When a user opens a serial port they are not allowed to use, the only message is the bare "open <path>: Permission denied". It does not tell them what is wrong or how to fix it. On Linux, serial devices belong to the group dialout, so the message should say that and how to join the group: add the user to dialout, then log in again. Other open failures should keep their current message. Also, the port code should build cleanly with GCC 12, which now warns about it.

Today a failed open in TCustomComPort::Open throws SystemError(errno, "open " + path_). That gives the path and strerror text and nothing else. For EACCES the usual cause on a Linux box is that the operator is not in dialout, and the fix is always the same, so the message should say it. I'll write a small OpenError(code, path) that builds the same SystemError first. If the code is anything other than EACCES it returns that error untouched. For EACCES it appends a parenthesised hint: sudo adduser $USER dialout, then log in again. The hint is appended rather than replacing the strerror text, so the familiar "Permission denied" stays in the message for anyone searching logs. The error code on the EComError stays the same in both cases, so callers that check the code see no change.

The second part is the reader thread's stall timer in TComThread::Run. stallDeadline is a std::optional<Clock::time_point>. It is reset or set inside the locked block, then used after the lock to shorten the poll timeout. GCC 12 thinks the optional's value may be read uninitialised in this loop. That is a false report, because every read is guarded by a has-value test. But I would rather change the representation than scatter pragmas. The simplest answer is a plain time point with Clock::time_point::max() as the "no stall" value, named kNoStall. A deadline set from Clock::now() + kStallGrace can in practice never equal max, so the value stays unambiguous. I'll add a comment saying why it is not an optional, so nobody turns it back.

The stall logic has to stay exactly as it is. The deadline is cleared when the port is lost, the rx-flag event is not masked, or the queue is not stalled without a line end. It is (re)armed when it is unset or when the program has taken bytes since it was armed. When it expires, it is cleared and evRxFlag is raised. I'll swap each reset() for kNoStall and each has-value test for a comparison with kNoStall. In the timeout calculation, the stall value is computed only when the deadline is set. It is then combined with the modem-check timeout by taking the smaller of the two, or used alone when the modem timeout is -1.

PollTimeout currently takes an optional and returns -1 for none. I'll split it. A new overload takes a plain time point, computes the milliseconds left rounded up, and clamps them to the range 0 to INT_MAX. The optional overload then forwards to it or returns -1. That keeps nextModemCheck working, as it still goes through the optional overload. PollTimeout is never called with kNoStall, so a huge difference with max is never computed.

While I'm in there, TComSession's constructor names its parameter os, the same as the member. That probably trips a shadowing warning in the same build. Renaming the parameter to serialOs changes no behaviour.

Tests should pin down four things. Through the fake ISerialOs, an open failing with EACCES must give a message that keeps "Permission denied" and the path and adds the dialout hint. Another errno, such as ENOENT, must give exactly the old text. In both cases the error code must be unchanged. Finally, with a line stalled and no line end, the rx-flag event must still fire after the grace period, and the timer must restart if the program takes bytes in between.